When someone opens a search result row on a machine where no default Windows browser can be found, the failure should be reported, not silent. Each way of opening a row (pressing Return, double-clicking, or the row menu's go-to-link item) should show exactly one message box saying the browser could not be found, and should not leave a busy cursor stuck on screen.

The existing openingRowsAndTheRowMenu test covers the happy path: a row's link opens and the menu items act on the row. Nothing pins down what the user sees when the launcher cannot find a browser. The three entry points, a Return key press on rlvNormal, rlvNormalDblClick and mnuGoLink, may run through different handlers, so one could report the failure while another swallows it or shows a second box. There is also probably a wait cursor set around the launch, and an early return on the failure path could leave QApplication::overrideCursor() set. I still need to check how the launcher reports "no browser", and make the harness's fake launcher able to simulate that, if it cannot already.

I'll write one test that loops over all three ways. It sets up a table with one row and a market URL, selects a cell, and turns on the launcher's no-browser mode. A message-box script records the calls. After each attempt, the call count must grow by exactly one, and the last box's text must match the full two-line Korean message, with its \r\r separator. No override cursor may remain. Because the count is compared with its value before each attempt, a duplicate box from any single path is caught. The new slot also needs declaring in the test class header.